The contest mode should survive a real session. Today I cannot show that a contest saved mid-game comes back in a fresh process, or that loading a slot saved before any contest leaves no contest behind. I also cannot show that a paused contest carries on when I type "contest" again, or that a recorded session without --seed replays to the same units. When a founding click is refused, the status line should say why: the cell already holds a member, it is too close, or it is too far. All of this needs end-to-end coverage through the headless program.

The end-to-end contest tests drive the headless program with a script of key taps and clicks, then read the dumped state. Each test opens the console, types a command and closes it. The command helper maps every character to `Vk::LetterA + (c - 'a')`, so it can type "contest" but not "save game 1" or "load game 1". Those commands need a space and a digit. I need the helper to send `Vk::Space` for a space and `Vk::Digit0 + (c - '0')` for a digit. Every other character stays a letter.

The behaviour I want to pin is resuming. A contest is played straight from turn 1 to turn 7 with six founding clicks. That is compared with one saved at turn 4 to slot 1, then loaded in a new run with only "load game 1" and finished with the last three clicks. The resumed dump must match the straight one on turnNumber, nextFreeUnit, seed, winner and active, and on the units hash. After the load alone, the contest must already be active, at turn 4, in the 640-wide map view, with the saved units hash. Running each phase as a separate `play()` after clearing the script gives a fresh process each time, so I add a small `restart()` that clears `script_` and resets `frame_` to 1.

Loading must bring the contest of that slot, or none. The test loads a turn-1 save over a turn-4 contest, plays a turn, then loads the turn-4 save again; turn, next free record and units hash must match the turn-4 state. A slot saved before any contest, loaded during one, must leave the contest inactive, unstarted, at turn 1 with winner 0. It must also restore the saved view, with SZ and the hero's z both 2. Typing "contest" afterwards must start a fresh contest at nextFreeUnit 214 on layer 0. A paused contest that is saved and then loaded stays inactive at turn 3, and typing "contest" resumes it without touching the units.

Replay is the edge case that worries me most. A session run without --seed must replay identically from the seed its recording names. That only holds if the contest's party comes from the world seed and the frame, not from the time. The test records, reads the "# seed " line, replays with that seed, and compares the contest seed and the units hash. It uses `std::ofstream`, `std::stringstream` and `std::system`. Whether their headers already come through the fixture's header still needs a look. It also builds the command line from the fixture's `program_`, `dataDir_`, `slots_` and `work_`.

For the status line, the contest message can hold commas, as in "160,55". The existing `contestField` goes through `dumpField`, which probably cuts a value at a comma. So I parse the dump with nlohmann::json, without exceptions, and read `contest.message`, with fallbacks when the contest or the message is missing. The cases click relative to the leader. `clickFromLeader` assumes the view centres the leader of group 1 at cell (20, 15) of a 16-pixel grid (160,55 for seed 7). The test checks that centring from SX, SY and the hero's position before relying on it.

The expected message prefixes are "Refused: 160,55 is a member of G1" for the leader's own cell, "... is 5 cells from a member of G1; 8 needed." at 5 cells, and "... is 14 or more cells from every member of G1." at 15. An accepted click at 10 cells reads "Turn 1: a member founded at 170,55 for ". The start message should contain "click a marked cell", and the contest seed should differ from the world seed 7.